The code no longer follows one layout. Some lines run well past the column limit. Some if/else chains sit on one line while others are split. Several switch cases put the return on the case line. Lookup tables pack two or three entries per row. Wrapped Spanish messages are indented in different ways. This makes the code harder to read and makes unrelated reformatting show up in later reviews. The wanted outcome is every source and test file laid out the way the project's formatter produces it, with no change in behaviour, messages or test expectations.

The CSV plan reader works. `detectSeparator` counts commas and semicolons outside quotes on the first line. `readCsv` tracks line numbers, including lone CR line ends. `actionName`, `columnOf` and `actionOf` map between English or Spanish names and enums. `readPlan` collects faults per row. Only the layout is the problem. The if/else chains in `detectSeparator` and in the quoted branch of `readCsv` put each body on the same line as its condition, and the name and action checks of `readPlan` mix bodies on and off the condition line. The `actionName` switch does the same with its case labels. The `names` tables in `columnOf` and `actionOf` are hand-aligned into columns. The `cell` lambda and the node-type condition run past the limit.

I want the formatter to own the layout, so I am not hand-editing a few spots. I run it over the whole tree, which also touches the accessibility tests, the CSV and plan tests, the text box tests and the simulator source. A partial pass would only move the inconsistency elsewhere. The result shows the rules it applies. An if that has an else is broken so each branch gets its own line. A lone guard such as `if (it == names.cend()) return std::nullopt;` or `if (headers[i].trimmed().isEmpty()) continue;` stays on one line. Case labels lose their inline returns. The lookup tables in `columnOf` and `actionOf` put one entry per line. I accept the manual column alignment of the lookup tables being lost, because one entry per line is just as easy to scan and stays stable when a name is added.

The wrapped string literals need a check. The adjacent literal pieces in the "El plan está vacío" and "Columna desconocida" faults are only re-indented. They still concatenate to the same text, and the `.arg(headers[i])` still applies to the whole literal. In the tests, `"\xEF\xBB\xBFPe\xC3\xB1" "a"` is split on purpose so the hex escape does not swallow the `a`. The formatter puts the two pieces on separate lines. That keeps them separate literals, so the bytes do not change, but I want to confirm it rather than assume it.

Boolean breaks are another spot to watch. The node condition in `readPlan` and the object-name filter in the accessibility test break after `&&` or `||`. The grouping stays the same because no parentheses move. In the `readCsv` CR check, the negated parenthesised lookahead stays on one line, so that logic is untouched. The long `readPlan` call in the plan test fixture gets its lambda re-indented under the call. The lambda body is unchanged.

No other code should need edits, since no identifiers, signatures or strings change. Anything that matches message text exactly, such as the "Línea 3" expectation or the plan fault messages, still matches. I will not fold in any behavioural fix while doing this. A formatting-only change should contain nothing else, so a reviewer can trust it without reading every line for meaning.

No new test is needed. The pin is that the existing suite passes unchanged: the CSV cases for separators, CR LF, quoted breaks and line numbers, the plan checks, and the accessibility and text box tests. I also want a formatter check in dry-run mode to report nothing afterwards. That proves the tree is stable under the tool, and that running it again will not produce further churn.